Identifying an installed executable opens and parses the same PE file several times: once for the version strings, again for the file version number, and again for the link time stamp. Scans over many items are slow because of this. Each file should be read once, with identical results.

Today InstalledVersionFinder::find calls TCEVersionInfo::GetInfo(path), then GetFileVersionNumber(path), and the date path probably calls PEFileTimeStamp(path). Each of these goes back to the file through versionInfoOf or pe::PeImage::fromFile, so one item costs several parses. I will add a GetInfo overload that takes an already-read std::optional<pe::VersionInfo>. I will also add an ExecutableFacts struct that bundles the filled TCEVersionInfo, the file version number and the optional time stamp, with ReadExecutableFacts building it from a single PeImage. The header only forward-declares pe::VersionInfo to keep its includes light. Another option is caching keyed by path, but that brings in invalidation, so I won't do it.

The edge cases must behave as before. If the image can't be read, the info is nulled, the number is empty and the time stamp is nullopt. A missing fixed-info block still gives an empty number. The source file needs a private fileVersionNumberOf helper, and the finder's source file a date helper that takes the stamp directly. Tests should check that the bundled facts match the separate calls for normal, non-PE and versionless files.